The command host cannot show a message box or a progress dialog. Scripts that need to inform the user or report progress on long operations have no way to do so. These dialog commands are wanted, and any windows they create must be cleaned up reliably.

The handle header already wraps kernel handles, registry keys, find handles, service handles, modules and LocalAlloc memory in UniqueHandle. Each one uses a small traits struct giving Invalid, IsValid and Close. There is no wrapper for HWND, though. The upcoming progress dialog command creates a window, and every early return or error path would then need a hand-written DestroyWindow call. I'll add a WindowTraits with nullptr as the invalid value and DestroyWindow as Close, plus a UniqueWindow alias. That keeps window lifetime consistent with the other RAII types, rather than adding a one-off guard class in the dialog code.

One edge case matters. DestroyWindow only works from the thread that created the window, so I'll note that constraint on the traits struct. Owners must not move a UniqueWindow across threads. The host's handler table also has to register the message box and progress dialog families. A test should check two things: that a UniqueWindow for a created window destroys it when it goes out of scope (IsWindow returns false afterwards), and that a default-constructed UniqueWindow does nothing on close.